Three generations of the allo-microstructure tris_expanded feature computation repeat the same outline. Each prepares the day's records, detects events for every mode and side combination, and shapes nine matrices. The Python bindings also repeat the same column and number reading three times. This should be shared so the generations cannot drift apart and differ only in their detection and feature rules.

Today the header exposes tris_expanded_matrices, which takes already-detected events, a Day and FeatureRules. Each generation's tris_expanded entry point calls prepare_day itself, runs its own labelled detector over kAllModes and kAllSides, and then calls that helper. The first generation does this with detect_labeled_ala_events and kFirstGeneration, and v2 and v3 probably do the same with their own detectors. The real variation is only the detector and the rules, so I want one public body that takes both. I'll pass the detector as a plain function pointer, LabeledDetector, rather than a template or std::function. The detectors are free functions with one shared signature, and a pointer keeps the body out of the header.

tris_expanded_matrices then becomes internal to the implementation file's anonymous namespace. v2 and v3 need to be switched to call tris_expanded, and I need to confirm nothing else still uses the old helper. The bindings get a matching tris_call so each QV_FUNCTION body is one line. Tests should check that all three generations still return the same nine matrices and names as before, and that a prepare_day error still propagates.